The code that turns the LCD frame buffer into a picture lives only inside the window's render_lcd: it maps each display bit to a 2 × 2 block of lit or unlit colour. Now that the front panel is driven through a frontend that the walk and the benchmarks also use, anything outside the window that wants the display as a picture has to copy that loop. I want one shared painter for the display picture, so the window and any other frontend show exactly the same pixels, with the window's output unchanged.

Today render_lcd resolves two colours per frame from the current palette: COLOUR_BLACK for lit pixels and COLOUR_INACTIVE_BORDER for unlit ones. It then walks the display rows. For each row it picks the page byte in lcd_buffer and the mask from pixel_bit_mask, writes every column twice into one scanline of the surface, and memcpys that scanline into the row below. The mapping is correct, but it sits inside a Qt-specific function, so the walker, the benchmarks and any quiet frontend cannot produce the same image without duplicating it.

I am moving the pixel work into a painter that knows nothing about Qt. It takes a raw 32-bit pixel pointer, a stride in pixels, a scale, a set of colours and a flag. render_lcd keeps only what is Qt's business: reading the palette, resolving and making the colours opaque, handing over surface.bits(), and calling update() and emitting displayPainted(). The stride arrives in bytes from bytesPerLine(), so I divide it by sizeof(uint32_t). That is sound only while the surface stays a 32-bit format, which the old code already assumed when it wrote QRgb values. The colour set also carries COLOUR_WHITE. I pass the flag as false, so the window keeps leaving the last column and the last three rows, which lie outside the 2 × 2 blocks, as they were; the extra colour is probably for callers that paint that border too. Once the memcpy is gone, the cstring include can go as well.

A test should pin the painter to the old behaviour. At scale 2, a set bit gives a 2 × 2 block of the lit colour and a clear bit gives the unlit colour, at the right page and row. Rows come out correctly across page boundaries, a stride wider than the picture is respected, and with the flag false the pixels outside the blocks keep their previous values.